The readout labels on the Form4 status strip are too narrow, so longer text gets cut off. This includes lat/long positions, altitude with climb rate, and hover descriptions such as a VOR name and frequency. Each label needs enough width to show its longest expected readout in full.

Right now Form4Model's constructor gives Label1 through Label4 the same size in one loop: width 2000, height 255. That one width doesn't fit what the labels actually hold. The position string, something like "N 51* 28.64'  W 0* 27.37'", and the hover text, like "VOR - AALBORG - AAL 116.70", need more than 2000. The heading and speed readouts need much less. So I'll size each label on its own: 3400 for Label1, 1700 for Label2, 2600 for Label3 and 1300 for Label4. The loop over all four stays, but it now sets only the height of 255. Label5 to Label7 keep their 8000 width.

I'll put a comment naming the sample strings so the reasoning behind the numbers is kept. I still need to look at whether anything lays these labels out side by side using the old uniform 2000. If so, their positions may need updating too so the wider labels don't overlap.

A test should check each label's width. It should also check that the longest sample strings fit in their label without clipping.